The main loop in RecoverFiles has grown long and tangled. In one block it makes the target folder, picks a unique name, saves the data, works out where a failure came from, settles what reached the disk, sets file times, tallies the counts, and prints either a JSON object or a tab-separated line. That makes it hard to read and risky to change, since output and save logic share a dozen locals. I want the saving of a single file and the reporting of a single file pulled apart from the loop. Behaviour, output format and counts must stay exactly as they are today.

Right now each pass of the loop in RecoverFiles carries a lot of state. strFolder, szFailedOn, nRet, wstrTarget, bDestinationFailed, strTarget, result, strCause, u64Written, u64Size, szStatus and strJsonStatus are all live in the same scope. Only a few of them matter to the loop itself: the outcome, used for the counters, and the file size, added to u64Saved. The rest feed either the save steps or the printed line. Because everything is interleaved, it is hard to see which values the output depends on. For example, "written" uses the full size when nRet is 0 and result.u64Written otherwise.

My plan is to split the work into two helpers in an anonymous namespace. SaveOne does the folder, name and data steps and returns a small SavedFile. That struct holds the UTF-8 target, the final nRet, the szFailedOn step name and the RECOVERY_FILE_RESULT. PrintSaved takes the ListedFile, the SavedFile and the JSON flag, and writes one line or one object. The loop then only shows progress, calls SaveOne, clears progress, bumps the counters from saved.result.nOutcome, and calls PrintSaved.

I am keeping the counting in the loop rather than moving it into PrintSaved. Printing should not own the tallies. I am also not folding SaveOne into a layout method. It needs the engine, the failure-origin globals, and settle/time logic that is not about layout. The empty vecNoFolders can move into SaveOne as a local, because only the folder call uses it.

A few details have to survive the move exactly. szFailedOn must still step through "folder", "name" and "data" before each stage. bDestinationFailed must still be true for any failure before the data step, and otherwise follow GetLastSaveFailureOrigin. ResetSaveFailureOrigin must still run right before SaveFileData. When no name was made, the target string must still be the folder plus the safe file name. In that case SettleRecoveredFile must still get an empty string, so it does not touch a path that was never created. The ENAMETOOLONG check, a wide path length of 512 or more, stays where it is. SetRecoveredFileTimes must run only when IsSavedWhole is true. saved.nRet must be the final value, since "written", "error" and "failed_on" in the JSON, and the choice between two and three tab fields, all depend on it. RecoveryCause was a local before; now it is called inline only when nRet is not zero. That is fine as long as it has no side effects, which probably holds but is worth a glance.

Ordering also matters. progress.Clear() must still come after the save and before any printing, so the progress line never mixes with output. The fflush after each line stays, because callers may stream the output.

Nothing outside this file should need to change. The signature of RecoverFiles is the same, and the new names live in an anonymous namespace.

For tests, I would pin the exact output for each kind of case:
- a success, in both text and JSON form;
- a failure at folder creation, giving "failed_on":"folder" with the intended target path;
- a name failure, including the too-long path;
- a data failure that leaves a partial file, where "written" and "unreadable" must match the settled result;
- a source-side data failure, so bDestinationFailed is false.

Counts and the saved byte total printed after the loop should match the old behaviour for a mixed batch.